Several tests build an installed SQLite store by hand in the same way: they fill an alias entry, create its folder, and run the installer on an install connection. The copies drift and clutter each test. The tests should set up such a store in one shared, consistent way.

In the admin-tool test that refuses a read-only store, and in the data-store test about a store file that has moved, each test fills an AliasEntry named "tekvo30", sets its folder under a temporary directory, asserts that mkpath succeeds, and then runs Installer::install on a Connection::forInstall inside a scope so the install connection closes before the test continues. The setup is the same block in both places and probably in more. I'll move it into one shared helper, installedSqliteStore, that takes the folder path and returns a const AliasEntry. Each test then reads as its scenario.

The scoped close of the install connection has to stay inside the helper, because later steps open their own connections or change file permissions. The folder-creation check matters too. A plain ASSERT_TRUE only returns from a void function, so the helper needs another way to stop on failure, probably by failing hard or by letting install fail loudly. The name "tekvo30" should stay unless a test depends on something else. I still need to find the other tests that repeat this block.